Several test files each keep their own copy of the same helpers: an in-memory console session, the "invalid value" prompt text, and, in the linefind tests, the circular-list walk. The copies have already drifted apart. Each helper should be defined once and shared, so the test suites stay consistent.

This countout test file defines its own `session` struct. The struct opens a `con::console` in memory over the given input, collects output into a string, and flushes in `output()`. The file also has its own `invalid` prompt constant. Another test file carries a near-identical `session`, which adds a `rest()` helper, plus the same `invalid` string. Copies like this drift, as the two linefind `walk` functions already show: one caps the walk at a million nodes and the other does not. So I want both things to live in the shared `countout_test` namespace, next to `make_ring` and `number_of`, which this file already pulls in from there.

Here I drop the local definitions and add using-declarations for `countout_test::invalid` and `countout_test::session`. The shared `session` probably keeps `rest()` for the other file, and it does no harm here. `bad_direction`, `start_question` and `direction_question` stay local because only this file uses them. The shared header still needs a check: it should provide `session` with the same constructor and `output()` semantics, and `invalid` with the exact text. The existing dialogue tests should then pass unchanged.